The tool can only reach a printer over a serial line. It accepts COM1 to COM8 or a device path, and it treats every device as a serial port. That leaves out USB and parallel printers that appear as /dev/usb/lpN or /dev/lpN, and it leaves out network printers entirely. Users should be able to type any of these into the port field: a serial name, a printer device path, or a host name, IPv4 address or IPv6 address with an optional port (9100 when none is given). Malformed names should be refused clearly and not guessed at.

Today `PrinterLink::devicePath` maps COM1 to COM8 onto /dev/ttyS0 to /dev/ttyS7 off Windows. It passes any path starting with '/' through unchanged, and returns an empty string for everything else, which `open` reports as `LinkFailure::NotFound`. Every name then goes to the single `SerialControl` member `m_comm`. `open` returns a bool, and callers such as `StatusCheck` and the tests reach the serial control directly through `link.comm()` to set handshaking or read. So a USB printer node is opened as a tty and fails, and an address has no way in at all.

I want one parser that turns the text into a kind (serial, printer device, network) plus a device path or a host and port. `PrinterLink` then picks a transport per kind and forwards the transport's signals, but only while that transport is the current one. A network connection cannot finish inside `open`, so `open` becomes void: failure arrives through `failed` and success through `opened`. The serial path stays synchronous enough that a pseudo-terminal is open right after the call. The tests therefore call `open` and then check `isOpen()`. I am not keeping the bool return, because it would be true for a connection that has not been made yet.

The parser's edges need to be exact. COM names are accepted only for 1 to 8 and only in capitals, so "com1" is refused and not read as a host. /dev/usb/lpN and /dev/lpN are printer devices, but a path like /dev/lp0/ttyUSB0, where lp is just a folder, stays serial, so the match has to cover the whole name and not a prefix. For a network target, the port must be all digits, with no sign, not empty, and between 1 and 65535. A missing host is refused. Bracketed text must be IPv6, so "[10.0.0.1]:9100" is refused, as are an unclosed bracket, "[::1]:" with nothing after the colon, blanks and the empty string. A bare IPv6 address like 2001:db8::5 is taken whole and shown as [2001:db8::5]:9100. The same bracketed form appears whenever the address is printed.

The failure name `NotSerialPort` no longer fits once printer devices are legitimate. /tmp, a regular file or /dev/null is simply the wrong device, so the failure becomes `WrongDevice`. The form probably still words a regular file as "is not a serial port", and it words an unparseable name as "is not a port name". I need to check where the form maps these reasons.

Beyond the link itself, handshaking moves out of `SerialControl` into a `serial::Handshaking` enum with `PrinterLink::setHandshaking`. `StatusCheck` then takes the `PrinterLink` and not the serial control. It should cancel on `failed` instead of `lost`, since the link turns a lost transport into `LinkFailure::Lost`. It also needs `discardInput`, `bytesAvailable`, `read`, `peekAvailable` and `receivePending` on the link. The status tests and `closingWaitsForHeldOutput` must drop `comm()`. The form's port list probably still offers COM1 to COM8, with the system's ports read when the list drops down.

The tests should pin the parser with a table from text to "kind device" or "network address", covering each accepted and refused form above. `refusedOpen` keeps its cases but no longer checks a return value. Its checks become exactly one `failed` emission with the expected failure and the link left closed. The existing pty tests should confirm that output and held-output behaviour survive the new transport layer.